The shared markup code sits under "framework" next to unrelated helpers. The prep sources are flat and use two names for the drawn-overlay base. The fuzz target must follow the reorganised layout: markup in its own place, overlays grouped, one overlay base name, and it must still build and behave the same.

This fuzz target includes the copier from framework/MarkupCopier.h and the overlay base from prep/MarkupOverlay.h. Its CFuzzOverlay derives from CMarkupOverlay and passes OutlinedTransparent() to that base. The project is moving the markup copier into markup/, moving overlay pieces into prep/overlay/, and renaming the drawing overlay base to COverlayDrawing. Once that happens, this file no longer compiles. I only need to switch the two includes, keep the include list sorted, and rename the base class in the declaration and in the constructor's initialiser. The constructor argument and the Layout override stay as they are.

I am not adding a forwarding header under the old path. Every dependent file is being updated at the same pass, so a shim would only keep the old layout alive. I still need to check that COverlayDrawing keeps the same constructor and virtual Layout signature, so the override still binds. The test is simple: the fuzz target builds, and running it on its seed inputs behaves as it did before.